The two-station tests only ever run against the local default engine. When the test suite targets the test server, both stations should share one empty database on that server. That way the cross-station behaviour is checked on the engine that production stations actually share.

The TwoStations fixture builds on MainFormFixture. That fixture creates the program windows straight after choosing the temporary places, so nothing gets the chance to write A's settings before the program reads them. B copies A's settings, so whatever engine A ends up on, B follows. I'm adding a virtual prepareSettings hook to the base fixture, called before createProgramWindows. SetUp returns early if the hook skipped or failed fatally. In TwoStations the hook does nothing off the server. On the server it skips with TestEngine::unavailable's message when the server cannot be reached. Otherwise it asks for an empty server database and writes a Database section naming postgresql and that connection, so B picks it up too. An ASSERT inside a helper only returns from the helper, which is why the base fixture has to check HasFatalFailure itself.

Running on the server also exposes an engine difference. ChangeWatch binds `true` against `completed`, which probably fails where yes/no columns are integers. Comparing with `completed <> 0` works on every engine. A test should pin down that a race stored or completed at A is seen by B on both engines.